The Wine tests for norqcli cover old Windows versions, where ports are simply COM1 to COM16, but nothing checks how norqcli behaves on Windows 10 with real USB serial adapters in the device database. We need coverage of what a technician sees there. With two FTDI adapters registered, `norqcli -l` and `norqcli -l --json` should list each port by its COM name, with its ids, serial number, hub location, driver and latency timer, and should advise about a slow timer. A load on such a port should warn once, and its log record and the reset hook should name the port by its COM name.

The existing tests in this file run norqcli under Wine as Windows 98 and similar versions. Ports there are plain COM names, and a port pattern serves the ports found. No test places a USB adapter in the setup API's device database, so the Windows 10 path goes unchecked. That path covers enumeration, friendly names, vendor and product ids, serial number, hub socket, driver service and the FTDI latency timer. This is where a regression would hurt most: a port shown by its device path instead of COM5, or a hub socket taken to mean "not USB", would confuse a technician. Alongside this, the Wine helper is gaining RegisterUsbPort. It writes a port the way Windows 10 registers an FTDI or usbser adapter, and I can build on it.

I'll add a fixture, NorqcliOnWindows10, on top of NorqWineTest. It imports the win10 version lines for norqcli.exe and registers two FTDI adapters. The first uses RegisterUsbPort's defaults: COM5, product 6001, serial A50285BI, Port_#0004.Hub_#0006, and a 16 ms latency timer. The second is COM6 with product 6015, serial DN01ABCD, Port_#0002.Hub_#0003 and a 1 ms timer. Two adapters with different values catch any mixing of fields between ports. One timer sits above the 2 ms advice threshold and one below it, so the warning is tested in both directions. I still need to check whether NorqWineTest gives each test a fresh prefix. The LineWindow test unregisters in a destructor because its session is shared, so the same concern may apply here.

The listing test runs `-l` and `-l --json` and expects exit code 0 from both. The plain output must be exactly eight lines, four per port. The first is a header with `\\.\COM5`, the friendly name "USB Serial Port (COM5)", the description, and USB. The next is the ids line, "0403:6001 FTDI, serial …, driver FTSER2K". Then comes the "at" line with the hub location, and last the latency line. I match the header with a regex because its column widths are not the point. The 16 ms line must begin with the timer and the warning text and must contain the full Device Manager route to the Latency Timer setting, naming the port's friendly name. The 1 ms line must read only "latency timer 1 ms". The JSON output should give one object per port. Each object must have device, name, usb true, vendor and product ids, manufacturer, serial, driver and location as strings, with latency_timer_ms as a bare number. A small table of expected values drives those checks.

I will also write both outputs to build/artifacts/wine/norqcli-l-win10.txt, so a reader can see what a technician sees. That needs <filesystem> for create_directories, because the directory may not exist yet.

The load test starts boxsim, points COM5 at its pty, and runs one box with `--reset-cmd "echo %NORQ_PORT%"` and a log. The latency warning must appear exactly once in stderr: once before the box, not once per attempt. The single record must show outcome "completed", device `\\.\COM5`, name COM5, the friendly name, the 0403/6001 ids, the serial and the location. Its output field must equal `\\.\COM5`, which proves the hook's NORQ_PORT received the COM-based path and not a `\\?\` interface path.

Timeouts follow the existing tests: 60 s for listing and 120 s for the load. I assert that the run did not time out before I look at its exit code, and I check the simulator's own exit code as well.